Two problems with stock-in documents. First, when the document counter has been set back below a posted document's number, a new document starts with that taken number and shows the posted document's lines as if they were its own. It is then renumbered on save, but its lines stay pointed at the old number. A new document should show no lines until it is saved, and afterwards only its own lines. Second, leaving a document should ask about saving only when something was actually changed. The answers are Yes, No and Cancel. A refused save keeps the user in the document with what they typed.

The lines RowSet follows its header through `setMaster`, which only listens to `currentChanged`. `takeMasterParams` copies the header's key fields into the line parameters whenever the header sits on a row, and that includes a header row still in Insert. So a new header carrying DJHM 000000001 reads back every line filed under 000000001, which here are the posted document's. Then `takeNumber` finds the number taken and saves the header as 000000002. That is a state change, not a change of current row, so the lines never re-read and keep showing the wrong key.

I want to fix this in RowSet, not in the stock-in rules. Blanking the lines when a document is appended would patch one window only. The real rule is general: a master row that is not yet saved has nothing in the book, whatever key it carries. So `takeMasterParams` treats an Insert-state master as having no row. I also connect to the master's `stateChanged`. When the master returns to Browse and its key fields differ from the current parameters, the lines follow it the same way they do on a row change. Comparing the parameters first keeps an ordinary edit-and-post of an existing header from reloading its lines for nothing.

The edge case is the step into the lines. `enterLines` saves the header under the new number, the lines re-read under 000000002 and find nothing, and the first line goes in for the right document. The test should pin down several things. The prompter says exactly "单据号码 000000001 已被使用，本单据的号码改为 000000002。". The header ends up with 000000002. Exactly one line is present and it is in Insert. After posting, asprkdd holds both documents' lines under their own numbers, and a refresh still shows only one line. A window-level test should drive the same thing through F3 and Return.

For leaving, I add a `leaveDocument` to DocumentRules. It asks the save-changes question only if the header or the lines report `isModified`. The answers mean different things. Cancel returns false and changes nothing. Yes runs the unsaved-line rule and then ends editing of the header, and returns false if either refuses, so the typed values stay in place. No, or no question at all, cancels the document and lets the user go. An appended line that nobody touched is not modified, so it should be dropped silently. A line typed with goods should be saved by Yes.

ScriptedPrompter can only script yes/no today, so it needs an answer-based `expectQuestion` and an `answer` method that fails a test which scripts Cancel for a question that does not offer it. The bool overload maps onto the new one, so existing tests keep working. The prompter also needs a `questionWithCancel` entry point, which still has to be checked where the Prompter interface is declared.

The leaving test runs as a table of cases: untouched, Yes saves, No drops, Cancel stays, and a refused save with an unknown supplier S9, which stays and shows "不存在的供应商代码!\n请重新录入....". For each case it checks the return value, the ASPRKD count, the messages, and, when the user stays, that the header is still in Insert with the typed supplier. The money windows should get the same case table through closing the receipt window.